Adding a child control to a page with no usable name of its own does more work than it needs to. The owner searches for the first free "<base><n>" name, hands back a copy, and then the rename checks the name, hashes it and looks it up again. The next search for the same base also starts on the number just handed out. On pages with many controls this adds up. I want the same names, with the same errors for bad preferred names or bases, but each new control should be named in one pass without repeating the search's work.

Today UniqueName returns the preferred name if it is free in the index. Otherwise it takes the base's number hint, builds "<base><n>" candidates in a stack array, or in a string when the base is long, and returns the first one FindIndexed does not find. It leaves the hint on that number, because the caller may never use it. PlaceChildControl then calls SetName with the copy. SetName validates the name, hashes it, checks it is free and indexes it. So each unnamed control costs a second hash and lookup of a name just proven free, plus a string allocation. The following search for the same base also begins by trying that number and finding it taken.

I plan to split the candidate search out of UniqueName into a helper, FirstFreeNumberedName. It writes into a caller-owned buffer and returns the view, its hash, the number and a pointer to the hint. The hint pointer is null when 1..9999 are all taken. UniqueName keeps its behaviour by copying the view. A new member, TakeUniqueName, does the naming in one step and uses the result directly. It assigns m_name and m_nameHash, inserts into the owner's index with the hash already computed, moves the hint to n+1 (capped at 9999, since 1..n are now all taken) and calls NameChanged with an empty old name. PlaceChildControl calls it whenever the given name has no '|'. The '|' path still goes through MakeUniqueName and SetName.

I could make SetName faster instead, or give it a "trusted" flag. But SetName has to stay fully checked for callers' names. The shortcut is only sound because of facts the search itself establishes. An identifier followed by digits is still an identifier and can never be a reserved word, since those have no digits. The search has also just found the name free. So I limit the shortcut to exactly that case. Anything else goes through SetName: a preferred name, which must get every check a rename gets; a base that is not an identifier; or the case where no number is left. That way the errors stay identical.

The fast path also requires an owner and a currently empty name. With an existing name, the old entry would have to come out of the index and NameChanged would need the old value, and that bookkeeping belongs to SetName. Without an owner the name simply becomes empty through SetName, matching the old result. A base too long for the 64-byte local array falls back to the heap string, as before. Lookup by another spelling, such as "TEXT6" against base "Text", depends on FindIndexed matching case-insensitively. The search already relies on that, so candidate order does not change.

The header needs the buffer and result structs, the helper's declaration and the public TakeUniqueName, and it needs <array> for the local buffer. Other direct uses of SetName(owner->UniqueName(...)) could probably move to the new call too, but that needs a look call by call.

Tests should pin down that names stay the first free ones. A freed Text2 must be reused. A number taken under another spelling must be skipped. UniqueName must still continue the sequence after the hint advances. A reserved preferred name must leave the control unnamed, a non-identifier preferred name must throw and free the control, and a non-identifier base must throw and leave the existing name alone. A randomized run of adds, frees and renames on two pages should check that the one-step naming always gives the same name as UniqueName followed by SetName.